When a patch CSV row gives an end address but no channel count, the count is worked out from end minus start. An end before the start, or one that spans too many channels, yields a nonsense count that is never refused. Such rows should be rejected with a clear message naming the end value.

In CsvRowReader::readRecord, when no count is given and the end column holds a whole number for a row that takes an address, count becomes end minus row.setting.address plus one. An explicit channels value is range-checked against 1 to 512 first, but this derived count skips that check. So an end of 30 with a start of 300 produces a negative count, which then flows into the deviceInfo channels logic and whatever follows. The fuzz target probably turned this up.

I'll check the derived count against kMinChannels and kMaxChannels right where it is computed. On failure I'll set why to a message naming the end value and return nullopt, matching how the channels error is reported. Checking at this point, and not later, lets the message blame the end column and not an invented channels figure. An end equal to the start gives a count of 1, which is still accepted. The test should pin down the exact message for a row with start 300 and end 30, including the line number.